The window only applies a language once, at start-up, from the saved setting. There is no way to switch language while the program runs, to load a language module that is not in the built-in list, or to export the current captions as a template that a translator can fill in. The view menu should offer the languages. A choice should take effect at once and be remembered in Numira.ini. A file that is not a language module should be refused with a notice. Exporting should put the template in the history and offer to save it as a text file.

Right now `FormCreate` calls `Idiomaclick` with the saved `settings.idioma` and then, if data is loaded, runs `currency().aplicacambio()`. Nothing else ever re-applies a language. The view menu ends with a separator and `Saliraction`, so there is nowhere to put a language choice. I'll pull those two calls into an `applyLanguage` step that start-up and every later choice share, and pass the form's own language hooks through so the tab bars refresh their captions too.

The form should only raise callbacks: a code from the menu, a file path from "Cargar otro...", and a request to export. The start-up object owns the settings and the ini writing, so it handles them. `CatClick` stores the code, writes the `idioma` key, and gives the same administrator-privileges notice that `FondoChosen` gives when the write fails. Then it applies the language. `languageFileChosen` turns the file name into a code. A file that does not qualify gets "No es un archivo de módulo de idioma", and the current code is written and applied again, so the setting stays as it was. The export builds the template from the form, puts it in `Memo1`, shows the localized Infor text, then asks for a save path with "Lista1.txt" proposed. For the test, I'll make that dialog a replaceable `chooseSaveFile` function. An empty answer means cancel. The write goes through `QSaveFile`, and a failure is reported with its error text.

The edge cases are the file-name rule and repeated exports. "ENGL.LNG" must be refused, while "valenuevo.lng" gives "vale", its first four letters. Exporting twice must give identical history contents, not a template that picks up its own earlier output.

The test should cover several things. A menu code changes the `Vista1` caption and is saved under Inicio/idioma. A refused file leaves `idioma` at "engl". An accepted file switches the code and the captions. The export's history has `[CAPTIONS]` as its second line and includes "Vista1=View". The notice comes from the language's Infor section. Each export proposes "Lista1.txt".